The object-wrapper tests register the server library's type library through their own private fixture helper, which widens the path by hand and manages the ITypeLib pointer manually. Other tests that need a registered type library would have to copy this. One shared test utility that loads and registers a type library from a UTF-8 path is wanted, so the setup is written once.

Today the object-wrapper fixture's RegisterTypeLibrary loops over ZEPRTL_TEST_LIBRARY to build a u16string, calls LoadTypeLib into a raw pointer, asserts on the load and on RegisterTypeLib with no help folder, then calls Release. The shared test utility header already has LoadFile, which widens a path and calls LoadTypeLib, and it already offers FromAscii and Ref. So I am adding a free function there next to LoadFile. It widens with FromAscii, loads into a Ref<ITypeLib> so the release happens on every path, and passes the same wide path to RegisterTypeLib with nullptr as the help folder. It returns the HRESULT instead of asserting. ASSERT_EQ cannot work inside a non-void inline function, and a returned code lets callers choose how to react.

The first failing HRESULT comes back unchanged, whether from the load or from the registration. Each of the three object-wrapper tests then becomes ASSERT_EQ(RegisterTypeLibraryOf(ZEPRTL_TEST_LIBRARY), S_OK), and the fixture method goes away. That file, like the registration test that now uses FromAscii, has to include the utility header. The existing tests cover the helper once they pass. I should probably also check that nothing depends on the library's reference being held past registration.